The database backend tests are harder to read than they need to be. One test checks value conversion row by row with a loop over an array of expected rows, and another test already covers how values arrive, so the setup and intent are split across two places. Many plain SQL texts are wrapped only for type's sake and broken across lines. I want the value checks folded into the test about values arriving whole, each table result compared as a single readable text so a failure shows the whole table at once, and with no loss of coverage.

Today the helper rowOf collects one row of a TextTable into a QStringList, and ValuesBecomeTextsAndAnEmptyResultOneEmptyCell uses it in a loop over four expected rows, then checks that an empty result reads as one row with a single empty cell. ValuesArriveWholeInTheFixedForms uses rowOf once more, taking mid(3, 3) of row 1 to compare three date columns. So the helper serves two narrow purposes, and when a row mismatches, the output is a list comparison tagged only with the row index.

I'd rather render the whole table as one string: rows as lines ending in a newline, cells joined by '|'. Comparing that string shows the header and every row together on failure, and it lets one expectation replace the loop and the array. The values in this test contain no '|' or newline, so the rendering stays unambiguous here. For the three date columns, rowOf's slice is easier to replace by concatenating the three cells with commas than by rendering the whole table, since the long BODY and DATA columns would make a whole-table comparison unreadable.

The empty-result case needs care. The old test asserted that row 0 equals a list holding one empty string and that rowCount is 1, which together mean one row and one column. Rendering the table gives "\n" only when there is exactly one row whose cells all join to nothing; appending columnCount then fixes the column count at 1. Comparing against "\n1" therefore pins the same thing as before, with a comment saying it is one empty cell. I also add the comment that NULL and empty memos both read as empty and that fixed-width texts such as PE_NTBID keep their trailing blanks, since that is the point of the 1001 and 1006 rows.

Moving these checks into ValuesArriveWholeInTheFixedForms fits its subject. They run before the test creates table T, so they see the PE data unchanged, as the separate test did. The standalone test goes away, and rowOf goes with it because nothing else should use it; I still need to confirm no other test in the file calls it.

Alongside, I drop QStringLiteral where the text is just passed to execute, query or DB_Execute, and join literals that were split only to fit the wrapper. The wrapper stays wherever .arg is applied, because that needs a QString. The Korean trigger message becomes a plain narrow literal, which probably converts as UTF-8 into QString; I should check that the project does not define QT_NO_CAST_FROM_ASCII, or these calls will not compile. The count query in the failure test becomes a named const char* so the expectation fits one line, and the Odbc-only branch loses its braces. In the other test file the fault-case instantiation is hand-formatted between clang-format off and on, so it reads as one case per entry; that matches the same aim of compact tests.

The tests should still pin down exactly what they did: the header and three rows of PE values with NULL and empty memos both empty and padded NTB ids preserved, the single empty cell for an empty result, the three date columns losing their fraction, and everything else about long texts, binaries and the Odbc-only time check untouched.